When several new units answer the search with the same factory address, the program still tests them and files one device's answers under another's serial. It should skip the connection test for them, say so on the Devices page, and offer a way to re-address each one.

Right now SubnetTest keeps its own copies of four helpers: Page, List, RowOf and MenuOffers. RowOf finds a device's row by its hex serial, and MenuOffers asks whether a row's context menu enables kMoveIntoMyNetworkId. The shared-address work needs tests that ask the same two questions. They must check that each device sharing an address still gets its own row. They must also check that "Give it an address in my network ..." is offered for it, since the menu's enable condition probably widens beyond outsideLocalNetworks. Copying the helpers into a second fixture would let the two copies drift apart.

So I am moving them into a DeviceListPageTest class that derives from MainWindowTest, in the shared test support header. That header then needs the device list control header, wxMenu, cstdint and memory. SubnetTest derives from the new class and keeps only its SetUpTestSuite, which opens the Devices page after the first refresh, so its tests do not change. The new tests should pin down three things. Every serial that shares an address has a row. Its menu offers the move. The notice names the address, how many devices answer there, and their serials.